Transcription spends time searching silence that carries no words. The speech detector holds about half a second of silence after speech before it ends a segment, and every decoder then searches that trailing silence. That makes uploads slower to transcribe without changing the text. Segments should stop shortly after their last clearly spoken frame, and the text they produce must read the same. We also want to see where the time in a transcription goes, split between the front end and the search, and how much was cut away.

Today `Recognizer::transcribe` locks the front end and gets the speech segments from `speech_of`. It subtracts the cepstral mean and then hands every segment, whole, to the decoders. Each segment still carries the detector's trailing silence, so the search spends frames on nothing. I want to trim each segment's quiet tail before the mean is removed, because c0 has to still be the raw log energy when I judge loudness. The trimming itself belongs in the front-end code as `trim_quiet_tails`. There, "loud" is measured against the whole upload's range, halfway between the quietest frame and the loudest (I pass 0.5). A fixed energy threshold would break on uploads recorded at different levels. A segment with nothing in the upper half of the range stays as the detector cut it. I keep a few frames past the last loud frame, because word endings dip below the midpoint briefly.

The number of kept frames becomes a constructor argument, `tail_frames`, stored in `tail_frames_`. That way a test can switch trimming off by passing SIZE_MAX and compare the output against a default recognizer. The header still needs a default value for it and the `DecodeStages` struct. I also add an overload of `transcribe` that fills `DecodeStages`: frames trimmed, segment count, total frames searched, and steady_clock times for the front end and for the search. The old signature forwards to it with a throwaway struct, so existing callers keep working.

Tests should pin the trimming per segment: a segment is cut to its last loud frame plus `keep`. A segment with no loud frame stays untouched. A tail shorter than `keep` stays whole. An empty input returns zero. Only the counts shrink, so `frames()` stays the same. End to end, two read sentences separated by silence must transcribe identically with and without trimming, and `trimmed_frames` must be positive.